When a drainer is running and a clip sits at the front of the queue, but no player page is open to play it, `status` prints the idle "now playing" line. That makes the player look idle when it is really holding a clip and waiting for a listener. Status should say that it is waiting for a listener. If the drainer recently failed to open its page, status should show why, so the user can fix it.

Today format_status always appends view.now_playing after the drainer line. When nothing is fetched from the player, that line stays IDLE_NOW_PLAYING. So a live drainer with a queued but unplayed front clip reads exactly like an idle player. I want to detect that state: live_drainer is set, front_playing is false, entries is non-empty, and now_playing is still the idle text. In that state I print a "waiting for a listener" line in place of the idle line. StatusView gets an optional surface failure. run_status fills it from the newest OPEN_SURFACE_FAILED record in the event log, and only when that record's pid matches the live drainer, so an old drainer's failure is not blamed on the current one. The drainer retries every few seconds, so the lookup reads only a tail of the log, not the whole file. The event-watch code gets a small helper for that.

The test should fix the exact three lines for the waiting case: the waiting line, the "could not open its page" line with the failure text, and "queue: 1 clip(s) waiting". It should also check that the idle line is absent. Then it should cover the neighbouring cases, an empty queue and no drainer at all. Both must still print IDLE_NOW_PLAYING, and neither may print the failure, even though surface_failure is set. That confirms the failure line appears only together with the waiting line.